When the selected program is deleted from the catalogue while a search is active, the launcher clears the selection and leaves the description empty. Instead, the list should select the search's first match, just as it does after typing, so the user still has something selected.

The test currently deletes 'Program 10' while it is selected in a filtered list. It then expects the view's selectedItem() to become an empty string within 5000 ms and the description label to be blank. That matches how the refresh behaves today: a vanished selection leaves nothing chosen. Typing in the search box, though, selects the first match. So the refresh and the typing paths disagree, and a user who watches the list reload loses their place for no reason. I want the refresh to fall back to the same rule typing uses, so both paths behave alike.

The test should wait, with the same timeout, until the selection is no longer 'Program 10'. Then it should check that the selection equals the first row of the shown list's model. Comparing against row 0's data avoids hard-coding a name. If the search has no matches left, there is probably nothing to select, and that case may deserve a look. The description text check should probably follow the new selection rather than expect blank.